When a siting query fails, the user should get exactly one message. It should name the procedure where the failure happened and carry the underlying reason, such as a missing layer. The run should then stop cleanly, leaving an empty result and a cleared caption.

Right now every level catches everything and reports for itself. When create_line_buffers fails, it calls feedback.failure and returns an empty pointer, and wind_with_roads carries on past it. Study::run has its own catch-all with a generic fill_cShapes_collection label. On that catch path flushCaption is skipped, so a stale caption stays. I want the procedures to label a failure without reporting it. Study should be the only place that tells it, and the label should be the innermost one. Study catches the labelled failure and rethrows its nested cause. It then calls feedback.failure from inside that cause's handler, so a feedback can read the reason from the current exception.

The outer labels (wind_with_roads, Study's own) must not overwrite the inner one. The label wrapper therefore has to pass an existing labelled failure through unchanged. If there is no nested cause, the text is still told once. In create_line_buffers a decline or a cancel still returns empty rather than failing. flushCaption moves after the try so it runs either way. A test with the roads layer missing should expect a single create_line_buffers message with the reason "no layer loaded from 43_roads.shp" and no entries in the result.